When the game cannot start, it often fails without telling anyone. A missing palette file or a missing Japanese font ends the start-up with no message. Errors shown only in a dialog box never reach a terminal. The exit status is the same whether the user cancelled on purpose or something broke. A machine without a sound device should start and run silently, and the log should say why there is no sound. Every real start-up failure should give a readable message that also appears on standard error, and should exit with a failure status. A cancelled start should still exit cleanly.

Right now InitGame gives back a plain false for two different things: a start-up the user ended and a start-up that broke. When CreateDefaultData fails, the code reports a data-folder error, but it cannot tell that apart from the user declining to create the folder. Cancelling the start dialog returns false as well. The caller cannot pick an exit status. So I want a file-level flag, g_bStartUpDeclined. It is reset at the top of InitGame and set only when the data folder is declined or the start dialog is cancelled. StartUpDeclined() exposes it so WinMain can return 0 for a choice and 1 for a failure. For this to work, CreateDefaultData has to become three-way: negative for declined, zero for failure, positive for success. That function and every other caller still need a look. Resetting the flag on each call matters, so a second InitGame does not inherit a stale "declined".

Several failures are silent today. SetUpPalette only writes an ErrLog line when DDLoadPaletteFromFile or DDSetTransmitFromFile fails. SetUpFonts returns false from CreateFonts with nothing at all. A user with no Japanese font installed sees the game simply vanish. I'll report the palette path for both palette failures. For fonts I'll show a message that names the likely cause and asks the user to install a Japanese font such as IPA.

These messages, along with the existing ones for the data folder, the database, the system file and the world files, should go through a ReportErrBox variant that also reaches standard error. Today ReportErrBox returns early when the log line cannot be written, so a read-only game folder suppresses the box too. The shared helper should still format the text and send it to standard error in that case. I'll keep plain ReportErrBox for the places that only want the box.

Sound is the other half. SetUpSound currently handles a failed DS_Init itself: it opens the silent device, calls DS_Init again, and closes the extra user. That fallback only helps this one caller, and the music side would need the same dance. I'd rather move the fallback into AudioOpenDevice. If SDL cannot open the default device, it reopens on the silent driver, remembers that it did, and keeps the original reason in AudioError(). AudioOpenSilentDevice then has no reason to exist. The audio layer gains AudioRunsSilent() instead. SetUpSound then treats a DS_Init failure as fatal, since it only happens when the silent driver also failed. When AudioRunsSilent() is true it reports that sound output cannot be opened, gives the reason, and lets the game carry on. While probing for a device, ALSA prints its own errors to the terminal. Quieting its handler through dlopen, only if the library is present, keeps that noise out without losing the reason.

One edge case is the user count. A second open while already running silently should just add a user. AudioRunsSilent must stay true until the last close, and ResetLocked clears the silent flag.

On the entry side, WinMain opens Report_Game.txt before taking the instance lock. A refused second instance therefore empties the log of the one that is running. The log should open only after TakeInstance succeeds. If it cannot be created, the user should get a message that the folder is not writable, and the exit code should be 1. The window-creation failure should also return 1 instead of 0.

Tests should pin several things down. Asking for the dummy driver directly is not reported as silent. A bogus SDL_AUDIODRIVER still opens, reports running silent, and has a non-empty error. A second user keeps it silent until the last AudioClose. If the silent driver is also forced to fail through a test hook, the open fails and the output stays closed.